The sender module mishandles three situations. The per-port countdown limit may be charged by the wrong number of parts when a text contains GSM escape characters or UCS2 text. A queued row that no modem could ever send (no destination, letters, more than 20 digits, too many parts) can block or stall the queue. A SQLite file locked by another process while a sent message is being recorded can stop the port or send the message twice. The countdown should match the parts that go out, hopeless rows should be set aside at once, and lock waits should be survived.

I want end-to-end coverage in the Sending suite for three sender behaviours that the existing tests do not reach. Each one describes what an operator sees: the countdown in `cs`, the rows that move from `qsms` to `smsout` or `failedsent`, the PDUs the simulated modem receives, the port status, and the module's log. The sender probably counts parts by characters rather than by encoded septets or units, and probably loops or fails the whole batch on a row it cannot encode. I still need to confirm both in the sender code, but the tests should pin the outcome whatever the cause.

For the countdown I enable `usecountdown=1` with `countdown=100` on the port, then queue three texts one at a time in a single module run. After each one appears in `smsout`, the countdown must drop by exactly its parts, and the simulator must have taken exactly that many new PDUs. The cases are chosen at the encoding edges. Three hundred `{` characters are escape pairs and must book 4 parts, not the count a plain character length suggests. 159 letters plus one escape pair books 2. One UCS2 character followed by 70 letters books 2. Booking the parts actually submitted, instead of an estimate made beforehand, means the limit and the modem traffic can't drift apart.

For unsendable rows I insert directly into `qsms` with `db::exec`, the way the main application writes them, so they skip the admin tool's own validation. That needs `db/query.h` in this file. The five cases are letters as the destination, an empty destination, 21 digits, a 7-bit text of 255*152+1 characters, and 17000 UCS2 characters, the last two named as 256 and 258 parts. Behind them I queue a good message to "+62 812-345-678". The module must send only that one, and its PDU must carry the destination 0812345678 in semi-octets. That checks that the spaces, dashes and country prefix are normalised and don't trip the refusal. All five bad rows must land in `failedsent`, `qsms` must end empty, the port must stay RUN and the module alive. Each bad row must leave a log line "queued message <idx> to <tujuan> set aside", so I capture each `idx` right after inserting it. I allow 30 s for the good message, because setting rows aside must not cost the retry cycles that a failing modem send would.

The lock case is SQLite only. I start the module with `PELORIN_DB_RETRY_SECONDS=120` and make the simulator slow to accept the PDU by 3 s. I wait until the log ends with Ctrl-Z, then take `BEGIN IMMEDIATE` from the test for 20 s. That is longer than the busy timeout, so recording the sent message has to wait. While the lock is held, the port row must still read RUN: a lock is not a fault of the port. After `ROLLBACK` the row must reach `smsout` within 60 s. The risk is that a retry after the lock resubmits the message. So I clear the faults, let three more `AT\r` probes go by, and require exactly one submitted PDU, an empty `qsms`, a running module, and a log mention of "locked by another process".

A simpler check would be to assert only the final `smsout` count. That would miss a double submission, which is the real harm, so I count PDUs after several further batches. For the countdown test I compare PDU deltas per case rather than totals, so one wrong case can't hide behind another.

Alongside these tests, the sender has to refuse such rows before encoding, book the countdown from the submitted parts, and retry the database write with a bounded wait. The receiving, long-message and engine suites are being tightened in the same spirit, and the shared fixture may need helpers like `textRows`.